A memory stream built over a borrowed block should read straight from that block, not through an intermediate buffer. Doing so must not change how it behaves: read and write positions, switching between reading and writing, seeking, short reads at the end of the data and the eof flag must all stay as they are today.

The mpstream constructor that takes a caller's block and size already exists. The BorrowedBlock test only checks that writes land in the caller's memory. My guess is that reads still pass through the generic buffered path, which costs a copy for data that is already in memory. Reading in place is the aim. The risk is that the get and put positions drift apart, or that the end of the data is taken from the wrong bound. That bound should be the logical size given to the constructor, not some buffer capacity.

The new test uses ten bytes holding five little-endian words. It reads two words and checks that tellg is 4. It then calls writeWord, which should overwrite the third word in place. The next read must return the fourth word, so the write has to advance the shared position. After seekg(4), reading must return 0x0909, which proves the write reached the block. Finally, readBytes asks for 8 bytes while only 4 remain. It must return 4, fill the first bytes of the target with the tail (rest[2] is 5), set eof, and leave tellg at 10.